Tests for the request entry window still reach hospital settings through a field on the program object, such as s.p().hospital.AllowZeroOnHand and s.p().hospital.ByGenericSearch. They also include the all-in-one program header. The rest of the code base is moving to narrower program headers and free accessor functions, so these tests are out of step. They should go through the same access path the production code now uses, and test behaviour should stay the same.

This test file sets hospital switches directly on the program object. The stock-on-hand cases set AllowZeroOnHand to "1" or "0", and the generic-search case turns on ByGenericSearch. It pulls everything in through "platform/program/Program.h". The request entry form itself now reads these through program::hospital(m_program), and it includes the split headers (ProgramState, ProgramWindows, ProgramAccess, ProgramValues). The tests should write the settings through the same path the form reads them from. Otherwise the tests depend on a member access that is being phased out. In this file only the hospital values are touched, so I replace the broad header with ProgramValues.h alone rather than copying the full set of four that the other test files take on. Those files need window and state helpers; this one, as far as I can tell, does not. I still need to confirm that nothing else here depends on declarations that came in through the old header.

The edit itself is mechanical. Each s.p().hospital.X becomes program::hospital(s.p()).X. This relies on program::hospital returning a mutable reference to the same settings object the form later consults. If it returned a copy, the assignments would be lost silently and the data-driven stock and generic-search cases would start to disagree with their expected outcomes. The existing cases already cover this: the AllowZeroOnHand rows with expected messages, and the generic-search lookup. They should pass unchanged, which is the check that the write really reaches frmRequestEntry::stockAllows and byGeneric.